Test scripts have no way to simulate a file being dropped onto the window, so file-drop handling cannot be exercised in scripted runs. I want a script command that drops a named file, where the name may contain spaces, so that drop behaviour gets the same automated coverage as keys, text and the wheel.

The ScriptOp enum covers typed text, wheel notches, fatal errors and similar steps, but nothing for a dropped file. I add a SCRIPT_DROP op whose text field holds the file name, following how SCRIPT_TEXT and SCRIPT_FATAL carry their payload. The runner then hands that text to PlatDropFile, so a scripted drop goes through the same platform queue as a real one rather than a separate path. The parser cannot use the word split the other commands rely on, because that would break names with spaces. Instead it takes the rest of the line after "drop", trims spaces, tabs and a trailing carriage return, and fails with "expected a file name" if nothing is left.

Tests should pin down several things. Inner spaces must be kept while surrounding whitespace is trimmed, and a bare "drop" must be reported at the right line. On the queue side, names must come back in order, and an empty name must not come out. A name too long for the caller's buffer must be skipped, never cut short. When more than PLAT_DROP_QUEUE names arrive, the oldest ones are dropped to make room.